On a loaded machine, or when the IBus daemon is slow or has only just started, switching Mozc's input mode from the program fails without any sign. The program can decide IBus is absent because the bus or the daemon's socket answers late. A mode switch sent to a context that has only just got the focus is silently dropped, because the daemon drops a property activated on a context that has no engine yet. The switch should reliably reach the daemon. There should also be a way to tell when the daemon has taken it, so that tests can wait for that instead of guessing.

Today presence is settled with a single NameHasOwner call bounded by CallTimeoutMs. Any error, a timeout included, sets Presence::Absent. Likewise, in open(), any errorOccurred on the probe socket ends the probe and marks the daemon absent. A slow bus or a daemon that is still starting is therefore read as no daemon at all. Since send() returns early when presence is Absent, every later switch is lost. Silence is not the same as absence, and the code should treat them differently.

For the probe socket, I will treat QLocalSocket::SocketTimeoutError separately. I end the probe and schedule another open(address) after CallTimeoutMs. Every other socket error still means nobody is listening. For the bus, I move the NameHasOwner call into askOwner(attempt). It re-asks on NoReply, Timeout or TimedOut, up to OwnerAttempts, and only while presence is not already Present. The service watcher may report the registration while a question is still pending. So if presence became Present meanwhile and the reply is invalid, I leave it alone rather than overwrite a real sighting with a stale failure. I considered retrying on every error, but a definite answer or a disconnected bus should still count at once.

The dropped switch is the subtler part. send() gets CurrentInputContext and then calls PropertyActivate right away. The daemon gives a freshly focused context its engine a moment later and discards properties activated before that. Before activating, I will poll GetEngine on the context, every EngineWaitMs up to EngineWaitAttempts. ServiceUnknown, Disconnected and UnknownObject are real failures and go to noticeFailure. UnknownMethod means a daemon without that call, so I switch at once. Any other error means there is no engine yet, so I wait and ask again. Once the attempts run out, the switch is abandoned and no activation is sent. A fixed delay before activating would be simpler, but it would either waste time or still be too short under load.

Polling brings a race. The user may move between cells quickly, and an older switch still waiting for an engine must not land after a newer one. I add a generation counter, m_sendGeneration, which send() increments. The poll chain stops whenever its generation is no longer current, or when presence becomes Absent. Rather than capture a QDBusConnection in the lambda, I call callBus() each time, since the chain can outlive one reply.

A new signal, switched(property), fires when PropertyActivate returns without error. The end-to-end test can then wait for InputMode.Hiragana before typing, as a person would. The header needs the new constants, the two private methods, the counter and the signal. A related problem is in the widget backend: a widget that refused compositions while the framework answered late is never re-announced to the Qt module. release() should re-emit focusObjectChanged for a focused attached widget when it stops holding.

The fake input context in the unit test should act like the daemon. GetEngine fails with "Input context does not have engine." for the first calls, and PropertyActivate is ignored until an engine exists. The workplace test should then check that the first Right key still ends in InputMode.Hiragana1 being logged, which only works if the backend waited for the engine, and that the later moves switch nothing further until Direct.